The hill term in DemonstrationTerrain::heightAt sits on one overlong line that breaks the project's line-length formatting. It should be rewrapped to match the formatter's style so formatting checks pass and the code reads cleanly, with no change to the computed height.

Right now heightAt builds the Gaussian hill as hillMetres times the exponential of the negative squared horizontal distance over two times hillRadiusMetres squared. The declaration breaks after the equals sign, and the whole product still runs past the column limit on its continuation line. The arithmetic is fine. Only the layout is wrong, probably because the expression was edited by hand without running the formatter afterwards.

I'll keep the start of the expression on the declaration line and break after the division operator, so the denominator sits aligned with the first argument just inside the opening parenthesis of the exponential. That is the wrapping the formatter itself produces. The operands, parentheses and order of operations stay exactly as they are, and so do the roll term and the return value. No test is needed beyond the existing ones, which should still return identical heights. A format check over the file should come out clean.